Page tests fail as hung when a browser starts cold on a busy machine. With several test jobs per core, each starting its own chromium, a window's first page can take over 30 seconds. Waits on a page should allow for this so such runs don't fail falsely.

Right now the helper that waits for a page expression to reach a wanted value polls with kLookMs between looks. It nudges the page with a visibilitychange event every kNudgeMs. It gives up after whatever default the wait function uses, which is probably kTestHangMs, the same bound as the other waits. That bound is fine for a page that is already running. The first page of a window, though, also waits for the browser's cold start, and under load that takes far longer, so the assertion fails with "is … not …" even though nothing is hung.

I'd rather not raise kTestHangMs itself, because that would slow the detection of real hangs everywhere. Instead I'll add a page-specific bound, kPageHangMs, set to four times kTestHangMs, with a comment giving the cold-start reason, and pass it to the wait in this one helper. Other waits keep their shorter limit. I should check that the wait function takes a timeout argument.